When the interface language is Simplified or Traditional Chinese, the book page's blank HTML carries no language, so the browser can pick the wrong glyph shapes for Chinese characters. The page should declare the interface language so Chinese text renders with the right forms.

Today BlankPageUrl writes kBlankPage unchanged into blank.html in a temporary folder, so the page's root element has no lang attribute. The browser then guesses which regional glyph forms to use for shared Han characters, and the guess may not match the chosen interface language. I want the file to state the language. The user's choice is a code such as "Chs" or "Cht", which HTML does not accept, so the language table needs a mapping from code to a tag like "zh-CN" or "zh-TW". That mapping returns nothing for codes it does not know. In that case I leave the page exactly as it is now, rather than write a guessed or empty attribute.

I insert the tag by replacing the literal "<html>" in the bytes. This assumes kBlankPage opens with a bare "<html>" tag, which I should check. The tag is ASCII, so toLatin1 is fine. The page is written once per run, so the language in effect at that first write is the one that sticks. The table tests should pin down each known code, lowercase "enu", and an unknown code. A start-up test under Chs should read the blank file and find lang="zh-CN".